The benchmark helper that builds the weighed-good history seeds its good with a barcode type value of 1. That does not match the barcode setup the benchmark means to exercise. The seeded row should carry the intended barcode type so the measured path reflects real use.

Inside buildGoodHistory, the benchmark inserts one row into tblGoodName. The good is code '42', priced 25.5 with tara 0.01, and labelled with the good-format-60x40.fr3 template. Alongside those it sets fFormatBC to '26AAAAAAAAAA' and fTypeBC to 1. The name is bound as "Сыр весовой", and the row id is then taken from sqlite3_last_insert_rowid. The only thing I want to change is fTypeBC, from 1 to 0. Probably 0 is the type that goes with a weight-prefixed format string like '26AAAAAAAAAA', so the benchmark would take a representative barcode path rather than the one type 1 selects. I'm changing just the seed value and leaving the format string, the label file and the rest of the row alone. That keeps the dataset otherwise identical, so any timing difference comes down to the barcode type.

I still need to check what type 0 maps to in the code that reads fTypeBC. I also want to confirm that no assertions or expected outputs in this benchmark or its tests depend on type 1. Any code that generates barcodes from this good will probably take a different branch now, so the check worth adding is a small one. It should confirm the built history runs with type 0 and produces the barcode you'd expect for the '26' format.